A copied date reader can keep pointing at the original's "today" and read dates against another object's memory. Copies should be independent. Plainly written canonical dates, which are the usual input, should also be read without going through the whole general reader.

Today date_reader keeps a reading_options member, how_, and once a text names today and the local date is found, it sets how_.today to the address of its own today_. A copy of the reader copies that pointer, so the copy reads "today" out of the original, which may be gone. I will store only the field_order, plus a today_known_ flag beside today_looked_up_. read_other then builds the options on each call, pointing at today_ only when the local date was found. This way the reader needs no custom copy constructor. The case where the local date lookup fails still leaves today null.

I am also making read inline. It first tries read_canonical_spelling and on success returns refusal::none with the date as both values. Anything else falls to read_other, which calls read_date_general. The helper counted no longer belongs in this header, so its callers need a look. Tests should copy a reader after a "today" read and check the copy still works, and canonical input should give the same result as the general path.